When input ends or the decoder winds down, the background work that pre-faults freshly made picture planes still walks every page of the planes. Shutdown then waits on memory that nothing will use. That work should be abandonable partway, so that ending the stream stays prompt.

Today touchPages writes a zero into every 4096-byte page of each component plane, and it returns nothing. Both the row-filter planes job and the ahead-picture job run it to completion, and xJoinAhead then waits on those jobs. For large planes at end of input, that wait is wasted time, because no later picture will take the buffer. I am giving touchPages an optional atomic stop pointer and making it return whether it finished. It checks the stop flag every 256 pages, which is a megabyte of samples, using a relaxed load so the loop stays cheap. The callers keep the planes or the picture only when touching completed. That means a half-touched buffer is never handed out.

The default nullptr keeps the existing callers working. The caller side needs a stop flag that xJoinAhead sets first. Queued jobs that have not started can be withdrawn. A test should set the flag before or during touching, then check that it returns false and that no ahead buffer is kept.